Looking up a core family's catalogue, its name, its "T-"/"FT-" prefix, or the index of a size or material code is written out again in several places: the command-line core code, the library's exported functions and the design code. Those copies can drift apart. Every part of the program should share one definition that sits with the catalogue itself.

Today the command-line core code defines catalogueOf, familyName, familyPrefix and codeIndex and declares them in its own header. The exported library functions keep private copies as tableOf, indexOf and prefix, and the design code has a static tableOf of its own. The new design helper that builds a candidate's name also needs the prefix and the family name. Reaching into the command-line header for them would tie design code to CLI option parsing. So I am moving all four functions next to currentCatalogue in the catalogue source and declaring them in the catalogue header. That header has to include calc/state.h so that CoreType is known. Then I delete every copy and point the callers at the shared names, and currentCatalogue becomes a call to catalogueOf(coreType).

There are a few edge cases. The old prefix returned std::string, but familyPrefix returns const char*, so the library's name concatenation needs std::string(size) so it does not add two pointers. indexOf took a const char*, and it now becomes an implicit conversion to std::string. A test should check that codeIndex returns -1 for an unknown code, and also for a material code when it is asked for sizes. It should also check that core names such as T-50-2 and FT-240-61 still come out unchanged. The include may also create an include cycle between state.h and the catalogue header, which still needs a look.